Each simulated boot device (the ACU, the PCU, the direct PCU/MDE and the brine unit) keeps its own copy of the same "one delayed step" bookkeeping: a pending kind, a due time, and hand-written check-and-clear logic in tick(). Factor this into one shared piece so the devices cannot drift apart and new devices get it for free.

Today AcuBoot holds a Pending enum value and a separate pendingDue_ time. schedule() sets both. setStart() clears the enum to Pending::None. tick() returns early if nothing waits or now_ < pendingDue_, and otherwise copies the value and clears it before the switch. busy() compares against Pending::None. PcuBoot, PcuDirectBoot and BrineBoot repeat the same pattern almost word for word. I want one small template, parameterised on each device's own enum, with schedule, cancel, idle and takeDue operations. The only requirement on the enum is that it has a None member. A common base class would not fit as well, because each device's Pending has different members. Nothing more is needed.

The behaviour must stay exactly the same. A step fires once now reaches its due time, not before, because the comparison stays now < due. Taking a step clears it. Rescheduling overwrites whatever was waiting. Cancel leaves the old due time in place, and that does no harm. tick() still advances the app first. The header members, the busy()/idle() checks and the other three devices all change together. The existing boot tests should pass unchanged, ideally with a check that a step is taken exactly at its due time and only once.